Calling start on an RTP stream that is already running hangs. The call waits for the running stream's thread to finish, but that thread only ends on a stop, and the stop cannot get through while the start holds the stream's lock. The engine's start path also reopens the picture source even when a stream is live, which pulls the source out from under it. A second start should leave the running stream untouched and return at once.

Today RtpStream::start takes mMutex and then joins mThread if it is joinable. When a stream is live, its thread keeps running until stop is called. stop probably needs that same mutex, so a second start waits forever. Engine::startRtpStreamLocked has a related problem. It logs "Start RTP", calls joinEnded, and then reopens the source, so a start during a live stream would cut the running stream's source. I could make stop signal the thread without taking the lock, but that changes the locking the rest of the class relies on. It is simpler to say that start does nothing while a stream runs: check mStatus.isRtpStreaming() first and return. Engine needs the same early return before it logs or reopens anything. A stream that has ended by itself has cleared the streaming flag, so the join and restart path still works for it. The header comment on start should say it does nothing while a stream runs.

The test should run the second start on another thread and wait a bounded time for it. If it does not return, the test clears the status so the stuck start can finish, then fails. After the second start, the status should still be streaming, and the picture callback should keep being called, showing the stream runs. One stop should then log "Stop RTP" exactly once and clear the status.